Replacing a value that is already stored in a memo or blob file should reuse the blocks of the value it replaces. It should add blocks only for whatever the new value needs beyond them. The value should also keep its first block, so records that point at it stay valid. Replacing a value again and again should not keep growing the file.

This has to hold while the file is keeping its old state. Ending the keep with a rollback must bring back the old value, the free list and the header exactly. Ending it without a rollback must keep the new value, and the file must still check clean.

I want the block file to write a replacement into the chain that starts at the given first block. It should fill the blocks that chain already owns and append blocks only when the new value is longer. The value-storage layer leans on this: replacing a value many times inside a transaction should leave the memo and blob files no larger than the first value made them. That only works if the block file hands the old chain's blocks to the new value rather than taking fresh ones from the end. I still need to read the present write path to see where replacing a value now takes its blocks from.

The hard part is the interaction with keeping state. Between BeginKeep and EndKeep the file must be able to put everything back. If the replacement overwrites the old chain's blocks in place, EndKeep(true) has to restore those block contents, the free list, NextBlock and LastBlock. I need to confirm that the keep mechanism really records blocks written inside an existing chain, and not only appended ones. EndKeep(false) must simply drop that record and leave the new value and its chain intact.

Several cases need care. A longer value extends past the old chain and raises LastBlock; a rollback has to bring LastBlock back to its earlier value. A shorter or equal value must not leave orphan blocks, or Check will report findings. The value that follows the replaced one in the file must survive both paths untouched. Memo and blob files use different block sizes, so both need covering. Probably MayFreeFirst, which the test calls after a flush and expects to return true for the replaced chain's first block, is what lets the caller know a chain may be reused. Its exact contract still needs a look.

The test should cover memo and blob in one loop. It writes a 1500-byte value and a 700-byte value after it, flushes, and records NextBlock and LastBlock. Then, inside a keep, it replaces the first with 2600 bytes. It should assert that WriteString returns the same first block, that LastBlock grew, and that the new value reads back. After EndKeep(true) it should assert the old counters, both old values, and a clean Check over both refs. A second keep then writes the original value back and ends with EndKeep(false). It should assert that LastBlock equals the original, the value reads correctly, and Check stays clean.